Stepping through questions with Next/Previous or the keyboard feels sluggish, especially when moving quickly. Each step currently writes the sequential place straight to the settings file and waits on the disk. It also hides and re-shows answer buttons that stay the same, and refills the analysis box even when it is hidden. Stepping should feel instant. The sequential place must still be remembered, and must never be lost when the user switches lists or closes the window. The analysis text must still be correct whenever the analysis is shown.

Three things happen on every step, and none of them needs to. When the card holds a group's sequential list, SaveLastTestID calls AppSettings::WriteInt on every move, and each write waits for the disk. ShowTest first hides all six answer buttons and both result images, then shows the ones this question type needs. So consecutive questions of the same kind still hide and re-show the same controls, and each change repaints and posts work to the event loop. ShowTest also calls setPlainText on memAnalysis and resets its scroll bar every time, although the memo is usually hidden and most questions are answered without opening it.

For the place, I want to remember the value and write it later. SaveLastTestID will record FIndex and FCardCar in pending fields and start a one-second single-shot timer, but only if that timer is not already running. I do not restart a running timer. A user holding the Next key then gets a write once a second, rather than a write postponed until they stop. A plain restart-on-every-call debounce would look like the natural choice, but it could leave the place unsaved for a long stretch. SavePlaceNow stops the timer, writes the pending value if there is one, and clears the pending value back to -1. I keep the group number in its own field because FCardCar changes when a new list loads, so the write must use the group the place belongs to.

Delaying the write opens two gaps that I must close. The first is loading another list: setStringGridContent must flush first, or a pending place could be lost or written to the wrong group. The second is closing the window, so closeEvent also calls SavePlaceNow. I also guard against tmSavePlace being null, because SavePlaceNow may run before the practice view has built its timers; I still need to confirm that order. The header comment on SaveLastTestID should describe the delay and the two flush points.

For the controls, a small helper called setShown toggles a widget only when isHidden() differs from the wanted state. ShowTest then sets each control directly from the question kind instead of hiding everything first. btnSelectedOK becomes enabled exactly when the type is 2. The result images come from the user answer: right when it matches FAnswer, wrong when it does not, and neither when it is empty. Focus handling still checks whether the focused answer button has gone invisible. AnswerTest, setAnalysisVisible and the image toggles all switch to the helper as well.

For the analysis, ShowTest stores the text in FAnalysis and calls fillAnalysis. That function fills the memo only when it is not hidden and its text differs, and only then resets the scroll bar to 0. Opening the memo through showAnalysisMemo calls fillAnalysis after the memo is shown. The text comparison avoids throwing away the scroll position when an already-filled memo is shown again. ClearQuestion must also clear FAnalysis, so a stale text is not shown later. I will switch off undo on the read-only memo too, since nobody can use its undo history.

Tests should pin the following. A sequential move writes the place within about a second, and not on each step. A pending place is written at once when another list loads and when the window closes, under the group it belongs to. Moves in a non-sequential list write nothing. After several hidden steps, showing the analysis shows the current question's text. Each question type shows only its own buttons.